The export screen can only write the old ".xls" document. Recent versions of Excel warn when they open that file. Amounts and dates also come through as plain text, and codes and phone numbers lose their leading zeros. Users should be able to choose, before each export, between "Microsoft Excel (.xls)" and "Excel 2007 e successivi (.xlsx)" right on the export window. The old format stays the default. The same questions, messages and failure handling should apply to both formats, and the help text should explain the choice.

Today ExportScreen::cmdEsportaClick ends by calling ExportProcedure::run(this, m_rows->description()). That call always saves the ".xls" document at Platform::folder().file(description.fileName) through ExportDocument::save. The window has no control for picking a format. The procedure side is getting a Format enum with Xls and Xlsx values, defaulting to Xls. It also gets a fileName helper that gives the ".xlsx" name and an XlsxWorkbook writer. So on this screen the remaining work is a way for the user to choose, and passing that choice into run.

I'll add two radio buttons, optXls and optXlsx, to the Form layout. The labels are "Microsoft Excel (.xls)" and "Excel 2007 e successivi (.xlsx)". I could use a combo box or a persistent setting instead. I'm not doing that because the help text will tell users to choose "in basso a destra" at each export, and two visible options on the status strip read most plainly. To make room, I'll narrow panInfo from 800 to 600 wide. The radios go at x 622, stacked at y 494 and 509, each 15 high and 205 wide, so both fit inside the shpInfo strip at 8, 493, 821×32. Both radios belong to the same parent, so auto-exclusivity should keep exactly one checked. optXls starts checked, which keeps the old behaviour for anyone who never touches the control.

The strip is slate blue (#6A5ACD), so the style's default indicator would be hard to see there. I'll style each radio with white text, a transparent background and a white ring. A radial gradient fills the ring when the option is checked. The font is Tahoma 8, smaller than panInfo's 12, so both lines fit. Each radio goes through watchHint with "Scegli il formato del file di Excel da creare." so that hovering over it updates panInfo like the other controls do. At click time, the call passes Format::Xlsx when optXlsx is checked and Format::Xls otherwise.

The header needs a QRadioButton forward declaration and public optXls/optXlsx members, so that tests can select a format. The test for the old file being kept after a refused export should run every fault with both "Soci.xls" and "Soci.xlsx". For each row it checks the matching radio before clicking cmdEsporta. The test should confirm that a disk-full error, a read-only folder, or a link in place of the file leaves the previous file untouched in either format. It should also confirm the failure message is the same for both.